When the profiler runs low on memory it does more harm than a lost sample. A perf_stop whose result cannot be built throws the whole run away. A failed append of a span or query poisons the store lock for good. perf_running keeps reporting a sampler that has already died. A thread start that fails for lack of memory surfaces as an OSError. perf_start is also accepted in a subinterpreter, whose exit never stops the sampler. Memory failures should raise MemoryError, lose nothing that was collected, and leave the profiler usable. perf_start should refuse to run outside the main interpreter.

Today perf_stop takes the profiler out of the slot with take_running_profiler, stops and joins the sampler, and returns build_perf_result. If building fails, either as an error value or as a std::bad_alloc, the Profiler is a local that dies on the way out, so every collected sample is gone. The stores now promise that running out of memory breaks nothing and that a failed allocation leaves the data as it was. The slot should keep that promise too: the run is complete and stopped, and only its result failed.

I want a failed stop to hand the run back for the next perf_stop. Putting it back in `running` is what the code suggests, but the sampler is already joined, perf_running would then report a dead sampler, and restarting the thread could fail in turn. So I keep such runs beside the slot in an `unread` list, latest first. Handing a run back must not allocate, because it happens right after an allocation failed. A std::list lets me make the node in take_run_to_stop before I take the slot lock, then move the profiler into it or splice an unread node out. keep_for_next_stop splices it back and allocates nothing. If making the node fails, nothing has changed yet. Several runs can pile up, because after a failed stop `running` is empty and perf_start is allowed again. perf_reset must also clear `unread`.

There are edge cases here. perf_stop prefers an unread run over a running one, so with both present the older data comes out first and the new sampler keeps running. I still need to check that stop_and_join on an already joined handle is harmless, since a retried run goes through it again. A run whose handle belongs to a parent process is still dropped unread, as before, and is not kept.

The record paths are the next problem. record_span and perf_record_query call push_back under both Guards, and a bad_alloc leaving a Guard's scope poisons the lock. I add append_record, which checks PERF_MAX_RECORDS, catches bad_alloc inside the lock and returns false. The caller then throws std::bad_alloc once the guards are released, so Python sees MemoryError and the locks stay healthy. The query path keeps the rule that a full list drops the query before the clock is read. perf_running will also look at the stop signal's has_ended, so a sampler that a broken invariant ended reports itself as not running even though its run stays in the slot for perf_stop. For the thread start, SamplerThread::start now returns ENOMEM when it cannot count the thread as live, and I turn that into bad_alloc instead of an OSError. Other errno values keep the existing message.

Separately, the sampler walks the main interpreter's threads, and only the main interpreter's exit hook stops samplers before finalization. So perf_start from a subinterpreter gets a RuntimeError, "perf_start is only allowed in the main interpreter", before anything is allocated.

Tests should cover several cases. With a build_perf_result failure injected, perf_stop raises, and the next perf_stop returns the same samples. Two failed stops come back latest first. perf_reset discards kept runs, so a later perf_stop says "profiler is not running". A MemoryError from perf_record_span or perf_record_query leaves later calls working, with no InternalFailure. perf_running turns false when the sampler ends on its own. perf_start in a subinterpreter fails with the message above.